Template specifications can only multiply a picture's colours with its fill, so many-coloured clip art cannot be turned into a single brand colour or a solid silhouette. Templates need both looks, and the user must still be able to undo them in the colour settings.

Today applyCommon reads the common keys from a template's JSON, such as "fill", "outline", "opacity" and "effect", and a picture's fill simply multiplies its colours. A logo made from varied clip art therefore keeps its many hues. I want two new keys, documented in the format comment at the top of this file next to the other per-object keys. The first is "colourise", a boolean that sets fill.colourise so that the fill tints the picture's brightness instead of multiplying it. The second is "silhouette", a colour.

For silhouettes I would rather not add a separate render path. Setting contrast to 0 and brightness to 1 should push every visible pixel to white, and the tint colour then scales that white. This is probably the same colour settings the user already edits, so they can take the silhouette back there. The tint's alpha comes from "opacity", with 255 as the default. A test should load a recoloured template and check that its drawn footprint matches the uncoloured layout, and that Qt logs no messages while loading and drawing it.